Two spectrum windows, the autoregressive one and the FFT one, each keep their own copy of some shared display choices. These are whether band areas are shaded, whether the grid is drawn, and the horizontal cursor line. So toggling areas or the grid in one window does nothing to the other. Settings access is also loosely typed: a common setting can be read through a desktop profile record and the reverse, and nothing stops it. The wanted outcome is that both spectrum windows share one set of these choices, and that common and profile settings cannot be mixed up by accident.

Right now the AR form binds ShowAreas to common::ar::AreasShown and SpectrumGrid to common::ar::SpectrumGrid. In LoadChoices it zeroes common::ar::CursorHorizontalLine. The FFT form does the same with its own fftwindow slots: ShowAreas, SpectrumGrid and CursorHorizontal. It also reads NuLowLimit through w:: in MakeInput and AreaLimitsClick, while the AR form already reads common::NuLowLimit. So the same user-facing idea lives in two places, and the two windows drift apart. Records and slots are all SettingsRecord and SettingSlot, whether they come from CommonSettings or from DesktopSettings, so the compiler never catches a profile slot indexed into the common record.

I plan two changes. First, one set of spectrum-wide common slots, SpectrumAreasShown, SpectrumGrid and SpectrumCursorLine. Both forms bind to these, and the FFT side reads NuLowLimit through the common namespace too. Second, split the types. CommonSettings hands out a CommonRecord indexed by CommonSlot, and DesktopSettings entries are ProfileRecord indexed by ProfileSlot. That is why every `const SettingsRecord& c = CommonSettings` becomes CommonRecord, and every desktop lookup becomes ProfileRecord. The colour and width lambdas in the FFT, scatter and segmented forms take ProfileSlot. The ToggleSpec and FlagInfo structs hold CommonSlot.

With the types split, whether a binding lives in the profile follows from the slot's type. The `.InProfile()` calls on the histogram ShowBars and segmented GridShown bindings become redundant and should go, assuming those slots are typed as profile slots. That needs a check in the binding code. I would rather use distinct types than a runtime tag, because mix-ups then fail at compile time.

For edge cases, the old per-window slots may still hold stored values in saved settings. Whether existing files should migrate into the shared slot, or simply fall back to defaults, still needs a look at the settings loader. Tests that seed CommonSettings need the new names: the spectrum window control fixture and the FFT window fixture for the areas flag and NuLowLimit. A test should pin down that turning areas or the grid on in the AR window shows up in the FFT window after it reloads its choices. It should also pin down that opening either window resets the shared cursor-line slot to 0.